A saved file with a malformed line should be mended when it is read, not only when it is next written. A copy of the damaged file should be kept, and the notice should say it is a copy. Otherwise the damage lingers until the next save.

Today `writefile` is where a file with a malformed line gets repaired. `QSettings` keeps the status of its first read, so it reports a format error after every later sync, whether or not the file was rewritten. The loop of up to two attempts rewrites the file without that line. A second, fresh `QSettings` object then shows whether the file now stands as written. With mending moving to read time, that comment no longer describes the main path. I am adding a separate mend step when the file is read, probably named `mendfile`. The two-attempt loop stays as it is, as a fallback in case a malformed line still reaches it. So here only the comment changes.

The comment also needs a caveat. As I understand it, the fresh object may come from `QSettings`' cache of parsed files. That cache takes only files of up to about 360 keys, and a larger file is read again. The user notice elsewhere should now say that a copy of the damaged file is kept.

Tests should check three things:
- A damaged file is mended on read, and a copy is kept.
- A later write leaves a fresh object reporting no error.
- The same holds for a file larger than the cache limit.